The transfer progress and cancellation source does not match the layout the rest of the project is moving to. Short if bodies sit on the same line as their condition, the subscriber constructor lists one member initializer per line, and trailing comments, including the namespace close, use two spaces before the slashes. Related headers and tests show the same drift. I want this source brought into the shared style so that formatting checks and diffs stay clean. Behaviour must not change at all.

This source holds TransferControl's cancel, _bind and _unbind and TransferSubscriber's constructor, on_queued and _emit_locked. The logic is fine. Only the layout is out of step. Several guards keep their body on the condition line: the handle loop in cancel, the cancel_now check in _bind, the erase in _unbind, the control check in on_queued, and the missing-callback return in _emit_locked. The constructor gives each of its eight initializers a line of its own. The namespace close has two spaces before its comment. The matching header and test files have the same habits, plus access specifiers indented by one space. So this looks like one house style applied everywhere, probably through the project's formatter settings, not a taste particular to this file.

I will let the formatter's rules decide the layout rather than hand-editing to a style I only guess at. Every guarded statement moves onto its own indented line, still without braces. The initializers get packed into as few lines as fit the column limit. The namespace comment takes a single space. I must make sure nothing moves across a scope. The cancel loop in TransferControl::cancel has to stay outside the locked block, and the cancel in _bind has to stay after the lock is released. The header's comment says handles are always asked to cancel outside the lock, and a careless reflow must not break that. The initializer order also has to stay the same, matching member declaration order, so no new warnings appear.

The other files with the same drift get the same treatment: the progress header's comments and access specifiers, and the test file's lambdas, comments and FakeHandle class. No new test is needed. The existing TransferControl and TransferSubscriber tests should pass unchanged, and that is the evidence the rewrite altered nothing. Running the formatter in check mode afterwards should report no differences for these files.